The rule for which cell values are refused (line breaks, commas in wheel fields, blanks outside wheel fields) lives only inside the vehicle table model. The shared test harness needs the same verdict without a table model: it must check whether typing into a field would be refused. One shared answer is wanted so the two cannot drift apart.

Right now VehicleTableModel::whyRefused(int, const QByteArray&) holds the full check. It makes one pass over the bytes, noting any line break, comma, blank or tab. A line break is always refused. A wheel column refuses a comma, and it refuses a blank unless the value is single-spaced and has no leading or trailing space, since the line is read back with its blanks tidied. Any other column refuses a blank or tab. The test helper that rebuilds a line by typing into the first field needs this same verdict, so it can skip fields that hold a control character read from the file. Copying the logic would let the two drift apart.

So I move the body, unchanged, into VehicleColumn as whyRefused(int, QByteArrayView). That file then needs TextFile.h for IsSingleSpaced. The model method becomes a thin forwarder, so the messages and the order of checks stay exactly as they are. Tests should pin down that the refusal messages are unchanged for each column kind.